Several source files no longer match the project's formatter style. Examples are a string list aligned to different column widths, test assertions split over lines that would fit on one, and long calls and conditions that run past the line limit. Running the formatter over these files should leave them unchanged. Stray whitespace churn hides real changes in review, and format checks should pass. Behaviour must stay exactly the same.

In this test file, `songAndItsIndexes` is laid out in columns wider than the formatter would choose. Two `EXPECT_EQ(tablesOf(...), songAndItsIndexes)` assertions are also broken across lines, one of them together with a `<< qPrintable(sql)` suffix, although each fits on a single line. In the sibling sources the problem runs the other way. The `BETWEEN` guard in `standsAlone`, the `likeOfColumn.match` call, the `sqlite3_table_column_metadata` call, the `declaredOtherwise` comparison and the `Statement update(...)` constructor all exceed the column limit. An `if` with its body on the same line and a template header split over two lines are also written in ways the formatter rewrites. I reflow each to what the formatter produces: list entries re-aligned into even columns, assertions joined, long expressions broken at argument or member-call boundaries, and single-line `if`/`else` bodies moved to their own lines.

I could exempt these spots with formatter-off markers. That would only hide the drift, so reformatting is the better choice. The risk is an accidental semantic edit. The list contents and their order must stay identical, and so must the tokens in every reflowed condition. The `--depth` branch in `columnDefinitions` in particular must keep its `else if` pairing. No new test is needed. The existing template and rebuild tests, which compare `tablesOf` against `songAndItsIndexes`, should pass unchanged, and a formatter dry run over the project should report nothing.